Every piece of wording the extract and build actions put on screen comes straight from the resource constants, and so does everything else the user sees. That means the folder-picker titles, the progress lines, the cancel summary, the failure and yes/no prompts and their window caption are always in the built-in language. Users working in another language get a mixed interface. These texts, and the matching ones in the other editing actions, should appear in the user's chosen language wherever a translation exists. Numbers and paths should still fill in the same way.

Today `ExtractAndBuild::extract`, `build` and `buildFrom` hand `res::` constants directly to the UI. `chooseFolder` gets `res::kExtractTitle` or `res::kBuildTitle`. `startLongRun` gets `wording::fill(res::kExtractProgress, ...)` or `wording::fill(res::kBuildProgress, ...)`. The cancel path calls `progress->finish` with `res::kBuildCancelled`. `askAfterFailure` and `askYesNo` use `res::kDisplayName` as their caption, and `m_session.tell` is given `res::kBuildInsideFolder`. The text is fixed at compile time, and nothing lets the user's language choice reach these strings.

My fix is to route each of these constants through a single lookup, `wording::tr`, at the point of use. I keep the constants themselves as the source-language keys. I also keep calling `wording::fill` the same way, except that it now fills the translated template rather than the raw one. The arguments, such as `wording::nativePath(*folder)`, `std::to_string(built->entries)` and the archive path, stay unchanged, so the placeholders still receive the same values.

There are other ways I could do this. I could translate inside `Questions` or inside `startLongRun`. But those take both ready-built strings and text the code has composed, like `wording::failureQuestion` and `wording::buildQuestion`. Translating there would mean looking up text that is not a key. I could also translate inside `wording::fill`, but some callers pass strings that are not templates at all. Wrapping only at the call sites where a `res::` constant is named keeps lookup exact and easy to grep for. It also matches how the other actions are being treated in the same pass: `DropsAndCopies`, `ArchiveChanges` and `Session::applyChanges`/`reportError` get the same wrapping, including `res::errorKindText(...)` results.

Some edge cases need care. The failure prompt is asked inside a lambda that runs via `askFromWorker`, so `wording::tr` will be called from the worker-side call. I should check that the lookup is read-only after startup, or at least safe to call there. The composed texts from `failureQuestion` and `buildQuestion` are not wrapped here. Those helpers probably need to translate their own pieces, and I still need to look at them. A translated template must keep the same placeholders as the source, or `fill` will misplace arguments. When no translation exists, `tr` should hand back the key unchanged, so untranslated builds behave exactly as before.

For tests, I want to pin down two things. With no translation loaded, every title, progress line, cancel message and caption is byte-identical to the current output. With a stub translation that maps `kBuildCancelled` or `kExtractProgress` to a reordered template, `fill` substitutes the entry count and native path into the right places. A fake `Questions` can record the captions to show that `kDisplayName` is translated in both the failure prompt and the load-after-build prompt.